In the 3D scene, the caption "重积分中值定理" on the mean-value figure and the "(P,Q,R)" direction label on the cylinder figure sit among densely drawn lines, so they become hard or impossible to read. Each caption should stand on a small patch of the plain background it sits on: the floor or one of the walls. A caption that stands off the stage should look as it does now. The figures should stay readable at high mesh density.

Right now DrawStageFills paints the back wall as the ground colour lightened by 5 and the left wall as the ground lightened by 10, with both numbers written inline. The captions are drawn straight over the mesh with DrawString, so element lines cross their strokes. The plan is to have the caption drawing sample the pixels around the text and back it with the stage colour that shows most there. That means it needs the exact colours the stage was filled with. I will add SceneStageColours, returning the ground, back wall and left wall colours. I will also lift the two lightening steps into named constants that both DrawStageFills and SceneStageColours use. If the values were copied into the caption code instead, someone could later change one without the other, and the colour match would quietly fail.

Each call site then passes SceneStageColours(). The mean-value caption is indented a little so its plate stays clear of the box edge that rises from the corner. The cylinder sets the arrow label grounds just around its DrawArrow3D call and clears them afterwards, so other arrows keep drawing as before. When no stage colour appears near a caption, no plate is filled, because painting a floor patch in empty space would look wrong. A test should check that the stage colours match what DrawStageFills paints, and that captions off the stage are left unchanged.